The degrees-to-radians factor is defined again in many source files, under two names (kRadian in some, kDegree in others), and from two sources (std::numbers::pi in some, the non-standard M_PI in others). The map renderer's kRadian is misleading, since the value is the size of one degree in radians. The project should have one shared, clearly named constant that every file uses, so the code reads the same everywhere, with no change to what is drawn or computed.

In the map renderer, an anonymous-namespace kRadian equal to std::numbers::pi / 180.0 does three jobs. offsetTowards and the PlacedHull constructor multiply by it to get radians. drawSail multiplies the absolute true wind angle by it and later divides the atan result by it to get apparent wind back in degrees. The name suggests "one radian", yet the value is one degree in radians. The map overlays file has the same constant under the same name. Other files call it kDegree, some of them using M_PI, which the standard does not guarantee. I am moving a single inline constexpr kDegree into the shared numbers header in namespace keelrun, next to formatNumber, which this file already uses. So the renderer probably needs no new include, though I should confirm that. The header now includes <numbers>, and the renderer can drop its own.

Every local copy has to go. A file-local kDegree in an anonymous namespace would clash with the namespace-level one when the name is used unqualified. So I rename each kRadian use to kDegree and delete the local definitions in the renderer, the overlays, the plane and race-extent code, and the two files that use M_PI. The value pi/180 is the same in every case, so the hull orientation, the sail angle (including the +180 wrap when apparent is negative), and the compass rose should come out bit-for-bit unchanged. A test can check that kDegree * 180 equals std::numbers::pi, and that existing rendering or geometry results do not move.